When the program opens its base and the disk is nearly full, or an older base needs an upgrade that there is no room to write, the open either fails or silently does without. The user is never told. The open should go ahead with what it can, and the main window should tell the user once what was left undone and why.

Today the Database class keeps only broken_ and readOnly_ about the state of its file. Whatever the open could not finish, such as the date index or sort-key upgrade of an older base or writing on a disk without room, leaves nothing the rest of the program can read. So I add a diskFull_ state and a note string. I also add an upgrade() step that can check free space against an estimate of what the upgrade writes before it starts, and a markDiskFull() that sets the state and the note. An accessor exposes the note. Connections are shared through connectionFor and outlive any one window. I therefore add a free takeOpeningNote(dataFolder) as a friend, so the note can be read and cleared once. The main window then warns once rather than on every reopen.

The edge cases are free space that cannot be told, and a base that needs no upgrade. Neither should produce a note. Tests should pin down that an open on a nearly full disk succeeds and leaves a note. They should also check that taking the note twice gives an empty second result, and that a normal open leaves no note.